The modal tests, like the rest of the form-toolkit suites, are split into many tiny cases. Each one builds the whole fixture just to check one behaviour. The check that a `WhenShown` script may wait on the virtual clock is a separate test, even though it fits into the test of successive modal shows. I want the overlapping cases merged into fewer tests that still cover every behaviour, so the suite is shorter and easier to read without losing coverage.

Today `ScriptsServeSuccessiveShowsInOrder` queues two scripts for "frmWarning". The first records 1 and probably closes the form. The second records 2 and calls `form.Unload()` straight away. Then the test checks that two modal shows ran the scripts in order. Separately, `ScriptCanWaitOnTheVirtualClock` sets up a second dialog, "frmLater", whose script posts the unload 3000 ms later. It checks that `loop.Now()` reads 3000 ms once the modal show returns. Both tests exercise the same thing: a modal `Show` served by a queued script. So I can fold the clock case into the ordering test. I do this by having the second script delay its unload with `loop.PostAfter(milliseconds(3000), ...)` and deleting the standalone test.

The merged test has to pin down two things. First, the clock stays at 0 after the first show, because that script closes the form without any timer. Second, the second modal show only returns once the virtual clock reaches 3000 ms. The order check on `runs` stays as it is. I rename the test so it says it also covers waiting on the virtual clock. The other suites get the same treatment: the lifecycle, CFormMemory, user-input and control tests all fold neighbouring cases into one test per behaviour. Where a merged test now depends on an earlier step, its assertions need to check the state left by that step, such as the full event log.